When I type a `--set` value the way the editor shows it, the CLI rejects it. Examples are "Output Gain=-3 dB", "Pitch High Note=C 8", or the rounded resonance minimum "0.707". These values should be accepted and render exactly as the plain numeric forms do, so values copied from the editor just work.

Today ParseAssignment first matches display texts. Failing that, it calls ParseNumber on the raw value text, then requires the result to lie within Min()..Max(). A trailing unit makes the number unparsable. The two pitch-envelope notes show note names in the editor but accept only numbers. A value typed at the displayed precision, such as 0.707 for 0.70710678, falls just outside the range and is refused. The fix stays inside the parser. I strip the parameter's own Label() from the end, ignoring case and trimming. For kPitchHighNote and kPitchLowNote only, I fall back to ParseNote. Those two parameters also get their own error hint.

For the range, I compare the rounded value with the rounded bounds at DisplayPrecision, and only for Double parameters. Then I clamp, so the stored value stays inside the true range. The header comment has to describe all this. A test should check that the editor-style values and the plain numbers render identical output.